When the bill viewer refuses to start (the refusal box is shown and the viewer closes), it must leave the user's ini settings exactly as they were, down to the byte. No design layout, column widths or print template choice may be written back, because the user never saw or changed them. More broadly, any ini write should leave the lines it does not touch byte for byte as they were. Today a rewrite can re-encode or re-end lines it did not change, which damages settings owned by other parts of the program. The grid column names used in tests should also match the clearer names.

The ini layer reads the whole file through FromAnsi, turns CRLF into LF, splits it into lines, and on any write rebuilds the whole text with CRLF and saves it. Every line therefore passes through code page 936 and gets a CRLF end, whether or not the write concerns it. A line holding UTF-8 or stray bytes that 936 cannot represent comes back changed. A file with LF endings comes back with CRLF. Settings that belong to other sections, and that nobody touched, get silently altered. I am replacing that with a line store that keeps each line's raw bytes and its own line end. Only lines that a write actually produces go through ToAnsi. A write that could not be read back the same way, such as a key with "=" or a leading ";" or space, a bracketed key, embedded newlines, or characters outside 936, is refused with an Exception and leaves the file untouched.

On the viewer side, the risk is the refused start. The viewer probably saves its grid layout and template choice into the Subdist2Search section when it closes. If that save also runs on a start the user never got to see, it overwrites real settings with design defaults. The test should pin the user-visible promise rather than the mechanism: the file after the refusal is identical to the file before it.

To make that concrete, I write the ini at IniFilePath(IniFileName, QString()) before open(). I build its content with ToAnsi, so the Chinese key 商品编码 is stored as the program itself would store it. The content is a [Subdist2Search] section with PrintTemplate=1 and a column entry 商品编码=1,99, using CRLF ends. The entry values deliberately differ from anything the design layout would produce. After the deferred deletes run and the existing message-box checks pass, I read the file back and compare the raw QByteArray. Comparing bytes catches a rewrite that only changes line ends or encoding, which a parsed comparison would miss.

This belongs in the StartRefusal parameterised test, so every refusal case is covered with one body. The existing assertion that no last-bill query was sent stays as it is. I scope the QFile used for writing in its own block, so it is closed and flushed before the viewer opens the file. I assert that the open succeeded, so a failure to prepare the file cannot pass as "unchanged".

The grid column enumeration is getting clearer names elsewhere in this work. Spbm becomes Goods, Whole and Loose become WholeQty and LooseQty, Tax becomes InputTax, and Retail becomes RetailAmount. The form's cost and sum column lists already follow them. The tests that read cells by column must use the new names. The expected cell values stay the same: "010001" for the goods code, "2.00"/"6.00" and "0.00"/"12.00" for the quantities, "0.00" for the gift row's amounts, and "42.00" for its retail amount. The column order is not meant to move, though these checks read cells by name and so do not confirm that the renaming kept each column's position.

The form no longer builds its print help text from a local table. Whatever now supplies RopHelp->Lines still needs a look, to confirm that the help shown is unchanged. The IniFile tests cover the byte-preserving and refusing behaviour directly. This viewer test is the end-to-end guard that a refused viewer writes nothing at all.